The settings file can only write one value per save today. Storing the recipient history, which is a whole set of entries under one key, therefore takes many separate saves. A crash in the middle leaves a half-written history. There is also no way to make the history key hold exactly the new entries, because old entries and the keys below them stay behind. I want a way to write several text values of one key in one save. It should create the key when missing and optionally replace everything the key held before, while the keys above are left alone.

SettingsFile has writeText, writeNumber and writeData, each for a single value. Each write goes through modify() on the Hive, so every value costs its own save. The history controller that is about to be wired into MainWindow reads the history at startup and stores it on close. Stored that way, value by value, an interrupted close could leave a mix of old and new entries. Stale entries from a longer earlier history would also survive, since nothing clears the key.

I'll add writeTexts(key, list of name/text pairs, KeyContents). It does all the work inside one modify() call, so the save is all-or-nothing. KeyContents::Keep, the default, leaves other values and subkeys alone. KeyContents::Replace first removes every hive key equal to the folded path or below it, and then materializes the path again. I prefer this to deleteKey followed by writes, because that would be two saves and defeats the point. If any single write fails, the whole edit is rejected. If the serialized hive is unchanged, the edit is kept and nothing is saved. The key must exist even when the list is empty, so materialize runs in every case.

The test should pin these down:
- Keep merges the new values with an existing "Old" value, with names listed in order A, B, Old.
- Replace leaves only the written value, with its new text, and drops the "Deeper" subkey.
- The value on the parent key survives.
- An empty Replace write still creates the key.

The header needs QList and utility includes for the pair type.